Today the game reads and writes every file in Data/ beside the program, so the save and the battle-test log go into the shipped folder. An installed copy often cannot write there. When installed, the game should keep its own files (save, log) in a folder belonging to the player and create that folder first. If the folder cannot be made, the save should fail with one clear line on stderr.

Right now dataPath takes only a file name and always returns a path under Data/. saveGame, loadGame, the battle-test log, loadTexture and loadModel all go through it. That ties reading and writing to one place. I will give the Game a DataFolders value holding a read folder and a write folder. dataPath will take the folder explicitly: art comes from the read folder, and the save and output.txt go to the write folder. The default stays "Data", so running from the project folder behaves as before. I am not adding a global, so tests can point a Game at any layout. Because the write folder may not exist yet, saveGame will call prepareWriteFolder first. On failure it reports "cannot create <folder>" through reportSaveFailure and returns false, so the caller sees no save. The test harness skips opening its log in that case and falls back to running without one. reportLoadFailure now takes the path it tried.

The tests switch to the two-argument dataPath. The new test puts a plain file named "home" where home/brennolt needs a folder. It then checks that saving fails, that stderr holds exactly one newline, and that the text includes "cannot create home/brennolt".